The radio group and the canvas's TextOut each work out a line of text's height on their own, directly from QFontMetrics. So layout and text painting can disagree about how tall a line of text is. Both should use one consistent text-line height so that captions, button spacing and painted text backgrounds line up.

In TRadioGroup::ArrangeButtons the caption's line is measured as QFontMetrics(font()).height(). What is left of the group's height after that and a 5-pixel margin is split evenly among the buttons. TCanvas::TextOut takes its fill rectangle's height from TextCellHeight(font). That means any rounding or font-specific quirk in that height lives in two places, and they can drift once one of them gets adjusted. I want a single shared helper for a text cell's height, from the toolkit's Fonts header, and I'll call it here in place of the direct metrics call. That also drops the QFontMetrics include.

Patching just this call site is the other option, but the canvas rewrite already relies on the helper and switches to QFontMetricsF with ceil'd ascent and width. Keeping the radio group on raw metrics would reopen the mismatch. The clamp of free to zero and the even split with half the remainder above stay as they are.

A test should check that the button positions for a given group height and font follow the helper's height. It should also check that a group too short for its caption still doesn't produce negative sizes.